When the camera is unplugged or stops responding while only the preview is running, nothing happens. The preview freezes on its last frame, no error is reported, and the application is never told that the device went away. During a recording such failures are already caught. In preview they go unnoticed. Errors from the preview pipeline should be reported the same way as during capture. If the failing element is the video source, the preview should stop and the application should get a device-lost notification, so it can update its UI or let the user pick another device.

StartCapture installs a bus sync handler on the recording pipeline. The handler drops every message that is not an error. For errors, it parses the GError and notes whether it is GST_RESOURCE_ERROR_NO_SPACE_LEFT and whether the sender is a GstBaseSrc. It then queues a call to handleStreamingError on the engine's thread, guarded by a heap-allocated QPointer<TCaptureEngine> that the bus's destroy-notify frees. StartPreview builds its pipeline and attaches the frame sink but installs no handler. So when the source dies in preview, the error stays on the bus and the engine never learns of it. handleStreamingError does have a branch for `!recording_`, but it only calls reportError, and nothing currently reaches it from preview.

The simplest fix is to reuse the same handler. I will move the inline lambda into a member, watchErrors(GstElement*), and call it from both StartPreview and StartCapture. I could instead add a bus watch or poll in the preview path, but that would duplicate the parsing logic and need a main loop integration the engine apparently does not rely on. Sharing the sync handler keeps a single place that decides what an error means. It also brings over the useful property of not letting non-error messages pile up on the bus, which matters as much for a long-running preview as for a long recording.

handleStreamingError then needs a preview-specific policy. When not recording and fromSource is true, the device is most likely gone. I will emit OnDeviceLost and call StopPreview. I still need to check that this signal is declared and connected where the application expects it. Errors that do not come from a source keep going through reportError as before. The recording branch, including the noSpace handling, stays as it is.

Threading is the main edge case. The sync handler runs on a streaming thread. Calling StopPreview there would try to drive the pipeline to NULL from one of its own threads and could deadlock. The existing QueuedConnection hop to the engine's thread avoids that, and the QPointer check covers the engine being destroyed before the queued call runs. Tearing the pipeline down should unref the bus, and its destroy-notify will delete the QPointer box.

A source failure can produce more than one error message. Each one queues its own call, so StopPreview may run twice and OnDeviceLost may fire twice. I need to confirm that StopPreview is a no-op when no preview exists. Ideally the signal should only fire if a preview was actually active. A second case needs checking too: a preview error still in the queue when StartCapture flips recording_. That error would then be read as a recording error. This depends on whether the preview is stopped before capture starts.

A test should post an error from a GstBaseSrc-derived element in a running preview pipeline. It should check that OnDeviceLost is emitted once and the preview is torn down. A non-source error during preview should go through reportError with the message text. During recording, source errors and NO_SPACE_LEFT errors should still follow the existing recording path.